Printing several pages through the Windows device lets one page's clips and saved device-context states carry into the next, because the document and page brackets do nothing but answer nonzero. Each printed page should start from the same clean state, whatever the previous page left open.

Right now BeginDoc, EndDoc, BeginPage and EndPage only return whether m_dc is set, and Attach resets m_saved but nothing else. A page that pushes a clip or calls SaveState without a matching restore leaves that state on the DC, so the next page inherits it. I want BeginPage to save the DC's state and EndPage to restore it, so everything a page left open is dropped at once. EndDoc should end an open page. These brackets go in their own source file.

The catch is RestoreState. It pops m_saved.back() freely, so a page that restores more than it saved would pop the page's own entry and break EndPage. I'll track m_pageLevel as the size of m_saved when the page began, -1 when no page is open. RestoreState then refuses, returning 0, while the stack holds no more than m_pageLevel + 1 entries. Attach resets m_inDoc and m_pageLevel along with m_saved. Tests should check that unbalanced saves and clips don't carry into the next page, that an extra RestoreState on an open page returns 0, and that every bracket returns 0 without a DC.